Today the control's OutFile refuses to save a workbook when asked for a file such as out.xls: it fails with error 202 and writes nothing. Saving to a file is a real use of the control, so OutFile should succeed and leave the file on disk, without needing a printer or an outside spreadsheet program.

Right now the output test pins OutFile to Failure(202) and checks that the target file does not exist. The comment gives the reason: Excel output is not available. Saving was tied to an outside spreadsheet application that this environment does not have. The engine has its own spreadsheet application, which needs no printer, so the workbook can be saved through that. Previewing and printing are a separate matter. The view still has no printer, so OutPreView and OutDoPrint should keep returning Failure(213).

In the test I will change the expectation to S_OK and check that out.xls exists in the work directory. I will also reword the comment to say the engine's own application does the saving. OutGetIsPrint should still report false afterwards, because saving is not printing. The engine side probably needs its save path wired up, and that still needs a look. I am not trying to assert the file's contents here, only that a successful call leaves the file on disk.